A skin can set float fractions far beyond its parent, for example 1e300, or fractions that are infinite or NaN. Float positioning then casts the result straight to LONG, which is undefined and gives garbage rectangles. Floating controls should instead land at bounded, well-defined edges for whatever the skin supplies, because skins are untrusted input to the fuzzer.

Right now CContainerUI::SetFloatPos computes each edge as m_rcItem.left (or top) plus static_cast<LONG>(width * percent.left), then adds xy and fixed as LONG. When the fraction is huge, infinite or NaN, the double-to-LONG cast is undefined. Even when the product fits, the integer additions that follow can still overflow. Clamping the fraction alone would not be enough, because the offsets are added after the cast. So I would do the whole sum in double, with left and top as doubles too, and convert once through the shared ClampPixel helper from Core/PixelRange.h. That helper is probably meant to send NaN somewhere finite and hold large values at a far edge. The linear arrangement and CControlUI::SetPos use the same helper, so every path agrees on one limit. Moving to int64_t would not help here, because the inputs are doubles.

The tests should check exact results for very large and very small fractions on a 1,000,000-pixel parent. For example, "0.5,0,1e300,1" should give left 500000 and right at the far edge. With NaN and infinite fractions, on both an empty parent and a normal parent, the rectangle should stay within the far edges and keep left ≤ right.